When a MySQL connection is lost (the server goes away or a read times out), Connect reconnects on the same client handle. That handle keeps the resources it set up for its first connection, so each reconnect leaks them. A reconnect after a lost connection should leak nothing and still work. GetError must still explain the loss until the next Connect.

Today ForgetIfLost only clears m_connected and bumps m_failures when the error number is kServerGoneError or kServerLost. The handle stays so that GetError can report why. Connect then sees m_handle non-null, skips init, and runs real_connect on a handle that was already connected once. What that earlier connection set up on the handle is never freed, so it leaks. A failed first attempt is different: that handle never connected, and reusing it is fine and documented. So I need to tell a lost handle apart from one that merely failed. I'll add an m_lost flag, set in ForgetIfLost. Before init, Connect closes and discards the handle if that flag is set.

The close work already lives in Close, which takes the session lock and detaches the open record sets first. Connect already holds that lock, so calling Close from it would deadlock or double-lock. I'll split the body out into a lock-free CloseHandle that Close and Connect both use, and have it reset m_lost. The header comment on Connect needs to say a new handle is made after a loss. The lost-connection test can no longer expect the same handle back. It should still check GetError text before reconnecting, and a leak checker should confirm the old handle is released.